The simulated stator never shows its torque or speed limit alarms unless someone edits the limits by hand over the serial line. That makes it awkward to exercise a client's alarm handling, especially from scripts. I want a command-line option, `--alarm KIND`, that takes `torque-max`, `torque-min`, `speed-max` or `speed-min`. With it, the chosen live value should go clearly past its limit for a few seconds every so often and then come back, and the alarm should latch as it normally does. An unknown kind is refused with a clear reason, and the option appears in the help text.

Today the torque comes from a load swing, a ripple and noise, and the speed from a base speed plus a slow swing. The limits in codes 190, 191, 194 and 195 are therefore only crossed if a user changes them. I am adding a driven-alarm kind to the options and passing it into the measurements. There, during a fixed window in each period, the chosen value is pushed past its limit by a margin. For torque I clamp with max or min against the limit plus the channel 0 zero offset, so the value as torque 1 reports it is clearly past. For speed I add a shared helper for channels A and B so both honour the same drive. This is better than changing the limits themselves: the user's limit settings stay untouched, and the real latching path, cleared by code 53, is what raises the alarm.

The parser has to map the four names and reject anything else. The rejection should name both `--alarm` and the offending value in quotes, so that a near miss like "torque" is easy to spot. Leaving the option out must give None. The help text needs the `--alarm KIND` entry. I am also rewrapping the help test's option list to fit the new entry.

The parsing test should cover all four names mapping to their kinds, the default of None, and a bad name whose reason mentions the flag and the quoted value. On the measurement side, a separate on-line test should check that each value stays inside its limit just before the window, goes past it during the window, and comes back after it. It should also check that the bit stays latched until code 53 clears it, and that with None no latched bits appear.